Reopening the settings window runs the language switch again even when the language has not changed. Today that wipes a finished calculation's results and empties the section table. Running the switch in the language already chosen should leave valid results, and the table holding them, untouched.

Each time the settings window is shown, NastrCombo3Click runs. Today the properties window's reload, PropFormLoad, always calls DataCh with Invalidation::Recalculation. RenewSectionTables then clears the table results unconditionally. So a run that has ended and set CalcOk to 1 loses its results as soon as settings are opened again, even though nothing about the language changed. The invalidation really only matters when the method list shows a different method. That happens in another language, or when a method the list no longer holds was selected. So I compare the selected text before and after the refill. RenewSectionTables can then return early while ResultsValid holds, because valid results were calculated in the language shown.

A test should cover both languages: set the language and run to Ended, then record the section grid and check that cell (1,7) is filled. Then switch again to the same language. CalcOk should stay 1, and the grid cells should match what was recorded.